Every test fixture that starts the program over the shipped data builds its start-up options by hand: program path, language arguments and a per-suite temporary user folder. The copies have drifted apart in small ways. I want one shared way to get these options, so the suites agree and later changes happen in one place.

This statistics test's Programa fixture fills an OpcionesInicio itself. It points rutaPrograma at the parent of kDatos, which is the shipped-data folder, and passes the arguments "N" plus the language number. It puts carpetaUsuario under the temp folder as norvela-pruebas-estad. The FP, degrees, degree-views, menu, closings, FP reports and star-map fixtures repeat the same pattern with their own suffix. They already differ. Some build the path directly from NORVELA_DATOS_ENTREGADOS. The menu fixture leaves the arguments out when the language is negative, and the star-map window never sets them.

I'll add a pruebas::OpcionesEntregadas helper in a shared datos_entregados.h. It takes a folder suffix and a language, and here I call it with "estad" and idioma. A comment in each file wouldn't stop new copies from drifting. The helper has to cover the menu's negative language and the star-map call that passes no language, probably by treating both as "no language arguments". It must also keep each suite's own temp folder, so parallel suites don't share user files. kDatos stays in this file because other code here probably still uses it. A test should check that the statistics charts still load in each language the fixture is built with.